When the modal demo form opens on a phone, it is sized to the screen, but its grid blocks are still laid out for the scroll box's old, wider width. The result is wrong columns and overflow. Blocks should lay out to the width the form actually gets, including blocks nested in page controls and tab sheets.

Right now UniFormBeforeShow only calls toolkit::ov_RenderLayout. That fits the window to the screen, but sboxGridBlock keeps the width it was designed with. placeBlocks takes Wc from the container's Width and derives the column unit U from it, so the blocks are computed against a stale width. My fix is to look up the scroll box with FindComponent. If its width differs from the form's, I set it to Width and ask dm_ov()->ov_ResizeBlocks to lay the blocks out again. I return early when the box or the data module is missing, or when the widths already match, so no relayout runs for nothing.

The same stale width appears deeper. A page control, its tab sheets and the alClient scroll boxes inside a block carry no real width of their own, because the browser aligns them. So in placeBlocks I replace c->Width with containerWidth. It walks up through alClient controls and tab sheets until it reaches a numbered block, copies that block's width onto the chain, and uses it. Without a block ancestor it falls back to c->Width. A test should check the column unit on a narrow screen, both for top-level blocks and for blocks inside a tab sheet.